The control classes (the tray icon, the skinned form, the web ad panel and the rest) are defined at global scope, and they reach their shared helpers, such as the mouse button and shift-key codes, the colour translation and the twips conversion, through the application's own `corvane` namespace. That ties the controls to one host application and leaves their names open to clashes with anything else at global scope. The controls should sit in a namespace of their own, with their shared helpers alongside them, so they can be reused on their own. Their behaviour and the signals they emit must stay the same.

Right now `SystemTray`'s member functions are defined at global scope. The file-local constants such as `TipKey` sit in an anonymous namespace. Every use of the shared helpers is spelled with the `corvane::` prefix: `ShiftCode` in `eventFilter` and `Activated`, and the `vbLeftButton`, `vbRightButton` and `vbMiddleButton` codes in `Dispatch`. `FormSkin` and `WebAd` do the same for `ButtonCode`, `TranslateColor`, `TwipsToPixels`, `vbWindowBackground` and `vbWindowText`. I want the controls and those helpers to live in a `controls` namespace.

In this file I wrap everything after the includes in `namespace controls`, including the anonymous namespace. The constants stay private to the file; they just nest one level deeper. I rewrite the helper calls as `controls::ShiftCode` and `controls::vbLeftButton`, and so on. Inside the namespace the prefix could be dropped, but keeping an explicit qualifier makes these calls easy to find and matches how the other control sources will read after the same treatment.

The definitions only land on the right declarations if the class headers also declare `SystemTray`, `FormSkin` and `WebAd` inside `controls`. Otherwise the out-of-line member definitions would not match anything, so those headers need the same wrapping. Moc output for the `Q_OBJECT` classes should follow once the headers are updated. The helper header that now declares things under `corvane` has to move those declarations to `controls`. Host code that names these classes or helpers will probably need the new qualifier too; that still needs a look across the project.

Nothing about the behaviour should change. The `m_rawSource` early return in `Activated` and the mapping from notifications to `LeftClick` and `MouseClick` stay as they are. A test should build against the namespaced types, feed a left release and a right double click through `Dispatch` or the event filter, and check that `MouseClick` and `MouseDblClick` carry the same button and shift codes as before.